Storing an algorithm record currently writes its registry entry to zolt.db before the info file and the other new files are in place. A crash in between leaves a record announcing files that never landed. The record should only appear once every file of the batch is in place.

StoreRecord prints the JSON, calls zoldb::Opendb with kWriteRecord straight away, and then returns WriteInfoFile. When a StagedWrites batch is open, that info file and the model files are only staged, so the registry row goes in before any of the renames. A crash at that point leaves a record describing files that are not there. I want the registry write to wait until the batch has renamed everything. If the crash comes after the renames but before the record, the old record sits beside newer files. That is recoverable, because /algoinfo and /movetodeploy copy the info file into the registry before they use it.

Moving the Opendb call to the end of StoreRecord does not help, because the files are still only staged at that point. So I am adding a queue to the platform layer, AfterStagedWrites. When no batch is open it runs the action at once. Otherwise Commit runs the queued actions, in order, once every rename has succeeded. If a rename fails, Commit drops them and logs an ERROR. The actions run with the batch detached, so anything they write lands at once. The lambda captures algokey and json by value, because it outlives the call. Tests should check three things: the action sees every file of the batch in place, a write made inside the action lands immediately, and a failed rename keeps the action from running and produces the log line.